When creating an event in the calendar event form, there is no working way to pick the people being invited. Tapping the members field should open a sheet listing colleagues, excluding the signed-in user, from which people can be ticked. Confirming should show the chosen people as chips on the form, and the field should read "1 người được mời" (adjusting the count) and stop looking muted. Cancelling a later reopening must leave the earlier selection untouched. Without this, meetings cannot be created with attendees from the form.

Today the event form page has a members button, but it does not yet lead to a picker that returns a selection to the page. The test suite for the form already covers creating an event and checks the sent payload and the toast, so the members part is the missing piece. What I need is a modal sheet, opened through ModalRoute, that hosts a list of people and a done button. Confirming writes the selection back into the page, and cancelling is a no-op.

I want the picker to be its own widget under the calendar widgets rather than inlined into the form page. That keeps the page small and lets the test reach it via findChild on the topmost modal route. For the list itself I would reuse the shared list view widget instead of hand-building rows. To make the test deterministic without pixel guessing, the list should expose its underlying view, a way to get the rect of a row by name, the names currently shown, and its done button. The page should expose the chip texts and keep the members button's text and muted state in sync with the count.

On edge cases: the signed-in user must be filtered out of the candidates. The people data loads asynchronously, so the shown names have to be awaited. userDepartmentsProvider may be consulted for grouping or labels, so the test overrides it with an empty hash to keep the list flat. Reopening the sheet should preselect the current members, and cancel must not touch the page's state. Only done commits the selection. Whether the selection also feeds the create RPC payload still needs a look in the page's submit path.

The test should open the form and tap the members button, then wait for the modal. It asserts the list shows "An" and "Bình", clicks Bình's row, and presses done. It then checks the chips read "Bình", the button says "1 người được mời", and the button is not muted. After the modal closes, it reopens the sheet, presses "Huỷ", and confirms the chips are unchanged.